The function definitions in this source file put their opening brace on a line of its own. The `public:` and `private:` labels in `FieldReader` sit flush with the class keyword. Neither matches the attached-brace style that the rest of the project is moving to, so any edit here picks up unrelated whitespace noise.

I want the file brought in line with the project's brace and access-label style. Nothing about how settings are read, written or located should change. The aim is to keep future reviews of this code free of formatting churn.

This file holds the settings handling: `defaultFolder`, the `FieldReader` helper in an anonymous namespace, `optionValue`, `readSettingsFile`, `settingsFileContent`, `writeSettingsFile`, `checkFolders` and `settingsFilePath`. Every free function definition opens its body on a separate line. The same goes for the `next`, `skipSpaces` and `skipSeparator` members. Namespace and class braces are already attached. The access specifiers in `FieldReader` are not indented at all. So the file mixes two brace conventions, and that is the mismatch to fix.

The other sources in the project are getting the same treatment. Their definitions move to attached braces. One-line free functions such as `programFolder` and `bytesToText` get expanded onto several lines. An empty constructor body gets collapsed to `{}`. This looks like one formatting rule set applied across the whole codebase, probably from an updated formatter configuration. I would rather rerun the formatter over this file than hand-edit it, so the result matches whatever the tool produces for everyone else.

The edge cases are the short in-class members. `isSeparator` is a one-line body defined inside the class, and the explicit `FieldReader` constructor is also on one line. Going by how the other files come out, the rule keeps inline members inside a class definition on a single line and only expands free functions. I expect both of these to stay as they are, and I'll check that after running the formatter. The access specifiers should end up indented by two spaces, half the member indent. That is different from the four-space member indent, so I need to make sure they don't get pushed fully in. The tool should also leave the long string concatenation in `settingsFileContent` alone. It should not rewrap it in a way that hides the field order of the file format.

No logic moves here. The `FieldReader` parsing, the `optionValue` fallback, the read-only check and save commit in `writeSettingsFile`, the folder replacement loop in `checkFolders` and the beside-the-program lookup in `settingsFilePath` all keep the same statements. Nothing else needs to change for this file to build. The headers probably also need a formatting pass so they stay consistent, and that still needs a look.

For verification, the key point is that behaviour is identical. The existing settings tests should pass without edits. Those tests round-trip a written file through `readSettingsFile`, check folder fallback, and refuse to write over a read-only file. If the project has a format check, running it against this file should report no differences. That check is what stops the style from drifting back.